When another program holds the learner's records file for longer than the app waits, finishing an activity goes wrong. The result screen can show an older mark from the file instead of the one just earned. The rating change is worked out from ratings that may not yet include the answers still waiting to be saved. A failed read of the latest mark triggers the fatal report. The app should instead show the mark just earned and leave its rating change unknown until it is really saved. It should treat a passing lock as a notice rather than a crash, and keep the "unsaved" indicator current.

Today `start()` stores `m_startRating` from a local helper that asks the statistics engine for the skill rating and falls back to 0 when there is no engine. `submitMark` subtracts that from the current rating, then hands the mark and delta to `activityCompleted` and calls `saveCurrentRating`. `latestMark` reads the newest mark for the activity's path straight from the database and asserts that the read succeeded. Answers can already be kept aside when the file cannot be written, because `questionAnswered` stores them in the pending records and reports the failure rather than crashing. The mark path has not caught up with that.

There are three flaws. First, when answers from this run are still kept, the engine's current rating does not include them, so the delta is measured against the wrong base. A fallback of 0 at start can also produce an absurd delta. Second, if the mark itself is kept and not saved, `latestMark` returns whatever older mark the file holds, so the learner sees a stale result. Third, the assertion in `latestMark` turns a transient lock held by another program into a fatal report.

I move the measurement into the framework. `start()` asks `FrameworkManager::currentRating`, which gives -1 when the kept answers or the rating cannot be read right now. `submitMark` calls a single `activityFinished` with the mark, the start rating and the practice flag. As its comment says, the change is then measured once the kept answers are saved. I prefer this to computing the delta here with a better guard. Only the framework knows when the pending records finally land, so only it can measure the change honestly. It also replaces the separate `saveCurrentRating` call, which would otherwise run against the same unwritable file.

On the facade side, I remember the mark when the result code is not `RC_OK`. `latestMark` returns that mark, with a delta of -1 meaning "not known yet", while `unsavedCount()` is above zero. Once nothing is left unsaved, the file holds the mark, and the normal read takes over. `m_keptMark` uses -1.0 as its sentinel for "none". I assume real marks are never negative; the aborted case passes -1.0 only inside the framework. Both kept fields are reset in `start()` so that one run's kept mark never leaks into the next. For the read itself, a failure that the database reports as transient goes to `QmlGlobals::recordsRead(false)`, which shows the notice line, and skips the assertion. Any other failure still asserts, and a successful read clears the notice. The stats facade gets the same treatment in its own reads.

`notifyUnsavedCount` and `start()` now also call `QmlGlobals::checkUnsaved()`. That way the global indicator updates whenever the count or the kept file changes, not only when this facade's own signal fires. I also expose `unsavedInFile()` so QML can tell records that are kept in a file apart from ones that exist only in memory. The QML that shows the rating change probably needs a look, so that it renders -1 as "not known yet" rather than as a loss of one point.

A test should hold the file locked and run start, an answer and `submitMark`. It should check that `latestMark` gives the submitted mark with delta -1 and does not assert, and that the notice appears. After the lock is released and the records are saved, `latestMark` should read the mark from the file. Further tests should cover an unreadable rating at start, which must yield no measured change, and a non-transient read failure, which must still assert.